The device model header should no longer live under the Main tree but sit under Link at the top level. The Midge+ model constant should also match the name used for its page and emulated family, MidgeTwo. Every user of the header and the constant has to follow, so that the build keeps working and naming is consistent.

This header builds the list of controllers. Each entry holds a model id, an optional prefix, a normal and a boot HID device description, a DFU product id and a number. It includes "Main/Link/DeviceModel.h" and names the Midge+ entry M::midgePlus. Elsewhere that device's page is already MidgeTwo_MainControl under Pages/MidgeTwo, so the enum name is the one left behind. The Link headers are also moving out from under Main. Here that means fixing the include path and renaming the enum reference. The entry's values stay as they are: "/n/midgep", product id 0x6D97 with name "Midge+", and boot "/b/midgep" 0x6D94 "Midge DFU".

I keep user-facing strings like "Midge+" and the HID names, since devices report those. Only the identifier changes. It is not enough to fix this file alone. Every file that includes the old path or uses midgePlus has to change in the same pass, including the emulated Family enum, or nothing will compile. Existing tests that plug in a Midge+ and check the selected id and page should pass unchanged in meaning.